The random-event stress run for Flickbook's work folder gives false alarms and leaves some paths untested. It reports a file vanishing after the user has agreed to delete it, because the removal finishes in the background only after the next event has been checked. It also misses the delete question when the dialog's buttons are not labelled with "Delete". And once privacy prompts have been answered, the run never sees them again. The run should catch real losses only, notice the delete question however it is worded, and sometimes see privacy questions come back.

At each timer tick the harness asks `watch->look` what the last event did to the work folder. It passes a flag that, judging by its use, tells the watcher that a disappearing file is allowed. That flag is `offered`, set from `deletionOffered(window)` at the previous tick. `deletionOffered` searches for a visible item whose objectName starts with "alertAction_" and whose text contains "Delete". So the allowance covers only the event straight after a delete button was on screen. The removal itself runs on a background thread once the answer is given. It can land one or more ticks later, after `offered` has already gone false, and then the watcher reports a loss the user asked for.

I am replacing the boolean with a timestamp, `offeredAt`, taken from `clock`, and allowing a loss while less than 3000 ms have passed since a delete question was last seen. It starts at -1'000'000 so that no early tick falls inside the window. I considered keeping a count of ticks instead. But ticks are uneven, and a background deletion depends on wall time, not on how many events were sent, so elapsed time is the better fit. Detection now looks for the item named "alertMessage" and checks its text for "delete" ignoring case. That follows the question itself rather than button labels, which may say something else. I should still check that the work list's delete alert really uses that objectName, and that no other alert's message mentions "delete" and widens the window by mistake.

For privacy answers, each tick has a 1% chance of clearing `privacy.conf` under `home.configHome()`. The draw comes from a separate `std::mt19937_64` seeded with `seed + 1`, so it does not disturb the main event stream and a run can still be replayed from its seed. Each clear writes a line to the log so that a failure can be traced back to it. Whether the app reads that file again on the next prompt, or caches the answers in memory, still needs a look.

To test this, a seeded run that confirms a delete must not report a loss when the file goes a tick or two later. A file that vanishes with no question in the last 3 s must still be reported. Privacy prompts should show up again after a logged "forget" line.